The archive viewer and the print preview in the monitor, and the designer's plan-file dialogs, open their file dialogs in the program's own folder. The archives and plan files live in the working folder, which may be a different place. Users then have to navigate there every time. The dialogs should start in the working folder. The tests should be able to check which folder each open or save dialog starts in.

Today the scripted dialogs fake used in tests records each box as a kind, text, caption and icon. OpenFile and SaveFile receive a start folder but ignore it; the parameter is even commented out. So no test using this fake can see where a file dialog would open. That is how the bug survived: ChooseArchive in the monitor passes st.ports.program_path, and the designer's Prepare sets InitialDir to d.ports.program_path. Both should use the working folder, ports.folder.

I could only fix the call sites, but then nothing guards against the regression. I prefer to capture start_folder in the Box record itself rather than keep a separate list. That keeps each dialog's start folder next to its title and filter, so OfKind("open")[0].start_folder reads naturally. Confirm, Inform and Input have no folder, so they record an empty string. Box uses brace initialization, so each push_back here lists all five fields. Otherwise a compiler warning about missing initializers may appear. I also note in Box that caption holds the filter for file dialogs.

Tests should pin down that the viewer's and print preview's open dialogs start in fakes.folder.path.string(). The designer test currently compares start_folders against kProgramPath. It should compare against folder.path.string() instead, and the now-unused kProgramPath using-declaration goes away. Whether program_path is still needed anywhere else probably deserves a look.